Turning hex-encoded text values into quoted literals is slow for the most common input. The vectorised copy only helps when a whole aligned-to-position block of sixteen bytes is plain ASCII with no quotes. Short values, tails under sixteen bytes, and text with occasional quotes or non-ASCII characters all fall back to copying one byte at a time. Plain runs of any length, including short ones, should be copied in bulk. Output must stay exactly the same, including quote doubling and the rejection of invalid UTF-8 and U+0000.

Today copy_utf8 under __SSE2__ loops while i + 16 <= n. It loads sixteen bytes and checks that all of them are in 01..7f and none is ' or ". It copies them only when the movemask is 0xffff, and otherwise breaks to the scalar path for a single character before trying again. So a chunk with one quote at its end costs fifteen scalar steps. Any value or tail shorter than sixteen bytes never touches the vector path.

I want to always load sixteen bytes at i, always store them at o, and advance both by the length of the leading plain run. I get that run from ctz of the inverted movemask, and since the mask has only sixteen bits it is at most 16. I clamp the run to n - i. If the run is 16 or reaches n, the loop continues. Otherwise the scalar code handles the byte that stopped it. This means reading up to fifteen bytes past n and writing sixteen past the current literal end. That only works because dc->bytes already keeps 16 bytes of slack in make_room, and the literal buffer has to gain 16 more too, so make_room's lit size needs its own trailing 16. I still need to check that every caller passes a b inside dc->bytes, so the over-read stays within that slack. Bytes stored beyond the run are junk that later writes overwrite or that fall past lit_len.

Tests should cover values shorter than sixteen bytes, quotes at every position within a chunk, and runs ending exactly at n. They should also cover non-ASCII sequences straddling chunk edges, a zero byte still causing rejection, and the longest line, which uses the full slack. They should run under a memory checker to catch reads or writes past the buffers.